Today an XML document can only reach a file by first being serialised whole into a byte array in memory, and the export builds its standard document the same way before saving. For large exports that doubles the memory. A document should be writable straight into an open file or other device, producing exactly the bytes it would serialise to. It should report failure when nothing can be written.

At present Document::serialize dumps the tree into a libxml2 memory buffer with xmlDocDumpFormatMemoryEnc and copies it into a QByteArray. Document::save writes those bytes through a QSaveFile, and the export command's Save does the same with bytes handed to it. To stream, I plan to give libxml2 an output buffer from xmlOutputBufferCreateIO whose write callback forwards to the QIODevice and returns -1 on a short write. The close callback leaves the device open, because QSaveFile still has to commit. The output also needs the character encoding handler for UTF-8 or windows-1251. I will then save with xmlSaveFormatFileTo, which closes the buffer and returns a negative value on failure. I pull the encoding name into a helper so serialize and the device writer cannot drift apart. save can then check only for a missing document rather than for empty bytes, and write through the device. The export callers probably move to a callback-based whole-file writer.

The test must pin down byte-for-byte equality with serialize, for both encodings and with and without indentation. The document should contain Cyrillic and Polish letters plus & and < in attributes and text, so that escaping and conversion match. It should also show that an unopened buffer yields false, and that an empty Document yields false.